Some attendance terminals number each pass and keep it until the host confirms it was handled. Right now the host never gives that confirmation, so those terminals hold their passes. The host should acknowledge each numbered pass once it has been recorded, or once it has been logged as refused because the database was unavailable. That way passes are neither lost nor resent forever. Terminals that do not number their passes should keep working exactly as they do today.

The IZKEM interface reports a pass through OnAttTransaction, which carries the enroll number as a number, or through OnAttTransactionEx, which carries it as the terminal wrote it. Neither signal carries a pass number, and the interface has no way to tell the terminal anything about a single pass. So a terminal that waits for confirmation keeps its pass forever. I add a separate signal, OnNumberedPass, carrying the sender, enroll number and passNumber. Such a terminal raises it instead of the two existing signals. I also add a virtual AcknowledgePass(passNumber) whose default does nothing and returns true. I could have added a number argument to the existing signals, but then every current connection and terminal would have to change. With a default, terminals that do not number their passes need no work.

Still to do: concrete terminals that number passes must raise the new signal and override AcknowledgePass. The host side must connect OnNumberedPass. It must acknowledge only after recording the pass, or after logging it as refused for want of the database. It must not acknowledge when it fails for any other reason. Tests should pin down that the default returns true, that an acknowledgement follows a successful record, that one also follows a logged database refusal, and that a numbered pass does not also fire the old signals.